The practice screen needs "*" for an answer, and on the keyboard that is Shift and 8. A key list that can only bind a key without regard to Shift cannot give 8 and Shift+8 different actions. Key bindings should distinguish the shifted key. The check that each key does one thing per section should still catch real duplicates and should not flag a key bound once plain and once with Shift.

The test EachKeyDoesOneThingInItsSection collects `binding.key` into a `std::set<int>` for each section and fails when an insert finds the key already there. Now that `KeyBinding` carries a `shifted` flag, the practice section will list some keys twice, once plain and once with Shift, for example 8 typing a digit and Shift+8 typing "*". The current test would reject that even though the two rows do different things. The fix is to make the uniqueness key the pair of key and `shifted`. I prefer this over dropping shifted bindings from the check, because a key bound twice with Shift is just as much a mistake and should still fail.

The failure message should name the Shift case too, or a shifted duplicate would read like a plain one. A key bound only plain still answers under Shift when it has no shifted binding. That is a lookup rule in `keyBinding`, not a clash, so this test needn't model it. What the test pins down is that no pair of key and Shift state appears twice in one section.